The cashier window has no way into the sales journal. A cashier who wants to look up past sales, for example to process a return, has nowhere to go from the till. The cashier's top strip should offer "销售记录". It should open the journal as its own tab in the main window, and only one such tab should exist. Pressing the button again should bring the existing tab to the front. The button should be off when working against the shop server, because the journal there is not ready.

Right now `openCashier` creates a `TFormPay` and adds it as an MDI child. The cashier has no signal that reaches the main window, and the main window has no entry point for a journal form. The cashier should not create or own the journal tab itself. Only `TFormMain` knows the tabbed MDI manager and `findChildWindow`. So the pay form will emit a `journalRequested` signal from its new button, and `openCashier` will connect that signal to a new `openJournal`. I wrap the connection in `guarded`, the same way the other handlers are wrapped.

`openJournal` follows the single-instance pattern. If a child named "销售记录" already exists, it walks `subWindowList()` to find the sub-window holding that widget and makes it active, then returns. Otherwise it builds a `TFormJournal`, names and titles it, adds it with `addChildWindow`, and focuses the search field. The pay form disables the button unless `session().isLocal()`.

A test should check that the first press opens a `TFormJournal` tab that becomes active. After switching back to the cashier, a second press should leave the tab count unchanged and make the journal active again. In an account session the button should be disabled.